Triangles are sorted into horizontal bands by the framebuffer rows their two halves walk, but drawing can touch more rows than that. The watertight rule can reach a last row just below the lowest corner, and a triangle drawn with its edges as lines touches the pixels at its edges' ends. Such triangles can be left out of a band that they draw into, so pixels go missing. Each queued triangle's row range needs to cover every row its drawing can touch in any mode. A NaN corner should simply be ignored, not hide the real corners.

Today `triangle_rows` gives each queued triangle the rows nearest(top y) up to nearest(bottom y) − 1, clamped to 0 .. height. That is exactly what the halves walk. The general `triangle_rows_of_any` handles NaN by walking each half on its own and joining the results with `row_range_t::widen`. So a NaN middle with real top and bottom gives back whatever that odd walk yields: for corners 1, NaN, 4 that is the empty range (0, 0). Band sorting trusts this range, and the range is too tight for the other ways a triangle is drawn.

The watertight rule samples pixel centres down to the lowest corner on its 1/256-pixel grid. After that snap it can reach the row nearest(bottom) + 1, and line-drawn edges light their end pixels there too. The honest bound is therefore the row of the highest corner through the row of the lowest plus one, which is end = nearest(bottom) + 2. I am rather widening the range than working out the exact rows for each mode. This range only chooses bands, so a spare row costs a little work and a missing row loses pixels. Since the range no longer means "rows the triangle walks", I am renaming the pair to `reached_rows` and `reached_rows_of_any`. I will update the two queueing call sites and the comment on `queued_triangle_t` to match.

For the general routine I drop the half walks. It takes the minimum and maximum of the non-NaN corners and rounds them with `nearest_float`. It clamps in double, so infinities and huge values never go through an int conversion. If no corner is a number, or height is 0, it returns empty. `widen` then has no users and goes away. In the quick path, the guard for a NaN middle becomes an ordering check, top ≤ middle ≤ bottom, which also fails for NaN. That keeps the quick rule's min and max equal to top and bottom. The general routine doesn't need the corners sorted, because it takes the min and max itself. `half_walk_t` and `walk_of_half` keep their meaning, since the rasteriser still walks halves the same way.

Edge cases to watch: rounding ties go to even, so 2.5 gives row 2 and 3.5 gives row 4. A triangle lying wholly above the screen can now reach row 0 when its lowest corner rounds to −1, as at −0.6. At −2.6 it rounds to −3 and the range stays empty. The +2 sits inside the int32 range the quick rule allows, since it is limited to 2^20.

The tests should pin the new ends. That means (0.3, 2.0, 3.7) giving (0, 6), the tie case (2.5, 3.0, 3.5) giving (2, 6), the fully clipped ranges, and the −0.6 versus −2.6 boundary. It also means NaN corners being skipped, so that (1, NaN, 4) gives (1, 6) and (NaN, 2, 4) gives (2, 6), with all-NaN empty and height 0 empty. The existing test that checks the quick rule against the general one over ties, signed zeros, the framebuffer's edges and ±2^20 stays in place, renamed. It now checks the +2 end and the new NaN handling on both paths.